When a watched name changes (for example "关注变化：8848.com 价格 ¥120 → ¥150"), the line is only recorded and waits for the next digest, so people can learn about it hours late. The reminder run should send each such change at once, as its own message on every configured channel. A channel that fails should later get only the changes it missed, and no channel should get a change twice. A change should leave the digest once every channel has it, and stay in the digest until then, so nothing is lost.

Right now `runReminders` plans the due reminders, returns early when `planned` is empty, and builds one `push::DigestJob` per due reminder per channel. `reminderOf` maps each job back to its reminder. The change lines stored by `recordChange` sit in `watch_changes` with `reported = 0` until a digest lists them and calls `markChangesReported(upToId)`. So a price or name change never goes out from this path at all.

I'll read `store.unreportedChanges()` right after planning. The early return then has to wait for both an empty plan and no pending changes. Changes go into the same job list as reminders, one message each, under the title "霁岚 关注变化". Each change gets an outbox name that includes its row id, "关注变化 <id>", so that, probably through the same per-channel outbox bookkeeping reminders already use, a later run resends only to channels that have not yet accepted it. I'll turn `reminderOf` into `messageOf`: reminders keep their index into `planned`, and changes sit after them at `planned.size() + i`. The all-channels-reached tally then covers both kinds without a second loop. A small lambda adds the jobs for one message on every channel.

Marking needs care. `markChangesReported(upToId)` marks everything up to an id. If an earlier change failed on one channel and a later one reached every channel, it would drop the earlier one from the digest. So I'll have `unreportedChanges` also return `ids`, and add an overload that marks an explicit list of ids inside one transaction. Only changes that every channel accepted get marked. The failure text can no longer always use `planned[i].name->domain`, because a change has no planned entry, so that path needs a label for both kinds. While I'm there I'll build the redactor with `push::redactorOf(config)` and not by hand. The report gets a `changes` count of changes that reached every channel.

The test adds a second channel and records one change, then runs twice: once where everything succeeds and once where the second channel returns an HTML error. Every accepted text must start with the change line. The keys are sorted, because each channel sends on its own thread. In the success case both keys receive it, `changes` is 1, nothing is pending, and two later runs send nothing. In the failure case only the first key gets it, `changes` is 0, and the line is still unreported. Once the fault is cleared, the two later runs deliver it exactly once, to the second key only, and leave nothing pending.